A new game is set up in one place and a loaded game is started in another. A saved file does not carry the arrangement, owners and clocks the game began with. So after loading a game that began from a non-default arrangement, jumping to the start shows the wrong pieces. Setting up a game and loading one should start it the same way, so record 0 is always the start of that game.

Today SetupGame does the start itself. It sets White to move, resets the current team player to '1' and clears the moves made in the turn. It then sets the start position and players, and StartFreshHistory calls StartNewHistory and puts TimeStartWhite into MoveList[0].TimeLeft. Last, it empties records 1 to MaxHistoryMoves. The loader needs exactly that start sequence once it reads the start from a file. Copying the steps would let the two paths drift apart. So I move the sequence into the kernel as StartGameFrom(position, players), and both SetupGame and the loader call it. The kernel can also keep its own start-of-game copy and its team-cannot-move flag in step there.

What stays here is the clearing of later records, renamed ForgetEarlierRecords. It runs after StartGameFrom, and the comment about record 0 moves to the call. The time settings are still applied before the start, so TimeStartWhite is already current when record 0 takes its clock, as before. StartGameFrom returns false if either string does not fit. SetupGame has already checked both strings against catalogue::BoardLength, so ignoring the result here is probably fine, but I should confirm the two checks agree.

A test should set up a game and check four things about record 0:
- it holds the placed position and players;
- White is to move;
- its TimeLeft equals the white start time;
- records after it are empty.